The ROM tools can create and apply only IPS patches. Creating a patch fails outright when the files differ at 16 MB or beyond: the user gets an error and no patch at all. There is no way to create a BPS patch, and "Patch Current File" accepts only .ips files. We need a "Create a BPS File" command next to the IPS one. When an IPS patch cannot reach a change, the user should be offered an IPS32 patch instead. Patching should accept IPS, IPS32 and BPS patches, several in one go, and refuse any that are damaged or were made for another file.

Today CreateanIPSFile1Click does everything itself. It asks for the unchanged file and reads it, reporting allocation failure with an "IPS Error" caption. It derives the output path with ipsPathFor and refuses when that path matches the edited file or the unchanged one. Then it calls createIps on the bytes on disk. On OutOfRange it formats a message naming the first offset and saying an IPS patch cannot reach 16 MB and beyond, and on Identical it says the files are the same. Otherwise it writes the patch atomically. PatchCurrentFile1Click filters the open dialog to *.ips and calls applyIps for each file, with messages tailored to BadHeader and Truncated.

Almost all of that flow is the same for BPS: pick the unchanged file, read it, guard the output path, build the patch, write it, report. So I'll move the body into a private createPatchFile(PatchFormat) and make CreateanIPSFile1Click and a new CreateaBPSFile1Click one-line wrappers. The difference between formats belongs in the new PatchFormats module. Its createPatch returns a PatchMade holding ok, patch and message, so this file no longer builds refusal texts itself. The same-files message moves there too, as kSameFiles. The dialog title and the error caption switch between the IPS and BPS wording. For the output path I'll keep using ipsPathFor and replace its last three characters with "bps". This assumes ipsPathFor always ends in "ips", which I should confirm before relying on it. The sameFile guard then applies to the .bps path just as before.

The 16 MB case changes from a hard refusal into a question. createPatch reports it through an out-flag, tooLargeForIps, and still fills in the usual message. I take that message and cut it at the last " No patch created.", found with rfind. In its place I put " Create an IPS32 patch instead?" and ask with the creator title. This keeps the offset wording in a single place. On yes I call createPatch again with Ips32 and write the result to the same .ips path. On no the message becomes just " No patch created." and is shown as a Stop. The flag can only be set on the IPS path, since BPS has no offset limit. The rfind depends on the message keeping that suffix, and a test should catch it if the text drifts.

For applying, the filter becomes "Patch files (*.ips;*.bps)" plus the single-type entries. The format is then recognised from the first bytes rather than the extension. applyAnyPatch tells IPS32, IPS and BPS apart and returns a PatchOutcome with ok and a message, which I show unchanged. That also covers BPS CRC failures and patches made for a different source, where the message names the expected and found CRC32s. It will also report unknown headers; I should check that it still says something close to "Not a valid PATCH file". The rest stays as it is: patches go onto a working copy in order, and the file changes as one undo step only when every patch succeeds.

The header gets the new command and the private helper, and needs to include PatchFormats.h. The command also has to be registered under "CreateaBPSFile1Click", because the tests run it by that name through commands().run. It probably needs a menu entry as well.

The IPS 16 MB test should change into a two-pass check. First it answers no, expects the question with YesNo and the Question icon followed by " No patch created.", and confirms that game.ips does not exist. Then it answers yes, expects completion, and confirms that applyIps32 on the written file gives the edited bytes. A BPS test should make game.bps from a shrunken, edited file and check that applyBps rebuilds it. It should also apply an IPS patch and then a BPS patch in one F6 step, expect exactly one new undo step, and expect the refusal for a wrong source to contain the expected CRC32.